After a session run there is a text summary and an optional per-request log, but nothing visual. A stall or dropout has to be dug out of the log by hand. The session command should be able to write an SVG plot alongside its other output. The plot should show each direction's buffer headroom and the request latency over session time, and mark where the first dropout happened.

Today the report header offers a summary, its JSON form, and writeSessionLog, which dumps every request with its latency and headroom. I want a function in the report that turns a SessionRun and its SessionSummary into two charts using the existing SVG chart type. The first plots headroom at each request, one series per direction present, so a record-only run gets a single series. The second plots latency against session time. A long session can have far too many requests to draw, so I bucket them into at most chartIntervals (600) intervals. I keep the worst point of each interval rather than the average, because an average would hide exactly the stall the plot exists to show. The first dropout becomes a labelled mark.

The command has to open the plot file up front, next to the log. That way an unwritable path fails before the session runs, and both files are closed on every early return. For the test, I run a session whose first request stalls 2500 ms. I check that there are two charts and one headroom series, that the headroom points are no more than the requests, that the minimum headroom is 0, that the dropout mark's position and label text are right, and that the peak latency is 2500.